Today the QEMU-versus-native show comparison runs with a fixed instruction rate and a fixed screenshot schedule. It also throws away its recordings afterwards. I want to tune the speed and the screenshot interval. I also want to keep QEMU's sound and screenshots, with their timing, and the native frames and sound, so a speed-measuring script can study them afterwards.

The plan struct carries the image, the native program, the keypad-5 moment and the sound length. Nothing in it says how fast QEMU's emulated PC runs, how often screenshots are taken or where the outputs go. Those settings probably live as constants inside compare_show_in_qemu, which still needs a look. I'll add three fields: icount_shift, defaulting to 7 (one instruction per 2^shift ns); screenshot_every, defaulting to 5 seconds from 10 s on; and a keep path that is empty by default. The defaults should match today's behaviour so existing callers stay the same.

When keep is set, the run leaves behind qemu.wav, shot_N.png and screenshots.txt. Each line of screenshots.txt gives the shot's file, the PC's seconds by instructions run, and the qemu.wav bytes written by then. The native frames/ and native.wav stay there too. The implementation must stop deleting these files and write the text file. The qemu_compare CLI parses --shift, --every and --keep, and rejects a negative shift or a non-positive interval. A test should check that the default plan behaves as before, and that keep yields the listed files with one line per screenshot.